Every time a right record is asserted or retracted, keyed joins look up that record's entry in a map from records to entries. That lookup is overhead on a hot path. The right-side indexes should find a record's entry directly and still behave exactly like unkeyed joins. This must also hold for subclass records that sit in the indexes of several classes.

Today `recordObject` creates each QelInfo with plain `new`, and forgetRecord and releaseRecords free it with `delete`. Each right key index keeps its entries through QelKeyIndex's `entries_` map from item to entry, so every add, remove and find pays for a map probe. My plan is to allocate a record together with a fixed array of QelKeyEntry placed directly after the QelInfo. Each right key index gets a fixed slot in that array. An entry whose item is null counts as unlisted.

Slot numbers have to be assigned after all memories are bound. Each class starts numbering after its superclass's slots, so an index of A has the same slot in both A and T records. `layOutRecords` recurses up through superMem, and it probably still needs a check that it runs only once per context. Allocation and freeing must use the same size, through QelAllocBlock and QelFreeBlock. A test should show that a T record has separate entries for A's index and T's index, and that each entry is listed only while the record is in that index's input.